The undo tests repeat the same check in several places: after an edit they undo, compare the track's events with the state from before the edit, redo, and compare with the edited state. Each copy is written out by hand, one of them carries the note about serials that the others lack, and none checks whether undo or redo actually reported success. I want this check written once and used everywhere, so that every edit is held to the same standard and a silently failing undo or redo cannot slip through.

Right now SetCommandsRestoreContent, DeleteUndoIsExact and InsertAndUndo each capture the events through state(), call undo(), compare with before, call redo(), and compare with the captured edited state. The return values of undo() and redo() are discarded. If either returned false and left the list untouched, the comparisons could still pass in some cases. The most likely one is the second comparison, which would hold trivially if redo never ran after an undo that did nothing. The reason each edit has to come back with the same serials is stated only once, as a trailing comment in InsertAndUndo.

I am going to add one helper that takes the track and the before-state. It captures the current state itself, then undoes, expects true, compares with before, redoes, expects true, and compares with the captured after-state. The comment about serials goes on the helper, so it covers every caller. The state type gets a name, State, because its spelled-out form now appears in the state() signature, the helper parameter and the locals. I am keeping EXPECT rather than ASSERT, which matches the rest of the file and lets DeleteUndoIsExact keep going through its loop after a failure.

The helper reads the after-state at the moment it is called. It therefore has to be called directly after the push or closeGroup that makes the edit. In SetCommandsRestoreContent the later code still needs `edited`. I take it after the helper returns. The helper has just checked that redo reproduced the after-state, so this gives the same value as the old capture. In DeleteUndoIsExact the length check stays before the helper call, since it describes the edit itself, not undo.

What the tests should pin down through the helper: undo and redo both report success, undo gives back every event's serial, step and encoded content exactly, and redo gives back the edited list with the same serials. No production code changes.